The execution-stack view and the globals view show each variable as one row, with the value text the data manager produces for the variable's type. For a record variable, that single row does not let the user see the individual fields, which is what matters when inspecting program state while debugging. Record variables, whether locals, reference parameters or globals, should instead appear as one row per field, named like "variable.field", each showing that field's value. Non-record variables should keep appearing as they do now, and unassigned locals should still show no value.

Today `Texecpile::Refresh` walks the pending descriptors of each routine. For every variable it builds one `ViewRow` whose name is the routine caption plus the variable name, with a leading "_" when the descriptor is marked. It computes a stack address, following the pointer stored in the four stack bytes when `IsReferenceMode` says the variable is a var or out parameter. It then sets `Assigned` and, only if assigned, fills `Value` from `manager.FormatValue(address, TypeOfVariable(variable))`. `TGlobales::Refresh` does the same for globals: one row, named with a module prefix when `prefixed`, and an empty value when the manager is not open. Neither path treats records specially, so a record gets one row formatted as a whole.

Both views need the same expansion, so I will put it in one helper in the anonymous namespace. It takes the rows vector, a display name, an address, a type, and the assigned flag, along with the manager and table. It calls `manager.Resolve(type)`. If the code is `TypeCode::Record` with a non-zero `Entry`, it takes `table.BaseType` of that entry and follows the `Link2` chain of fields. For each field it emits a row named `name + "." + GetName(field)`, with the value formatted at `address + table.Value(field)` using `manager.TypeArgument(table.Link1(field))`. Otherwise it emits the single row exactly as before. I prefer this to teaching `FormatValue` to print whole records: it keeps one value per row, which fits the grid, and it leaves `FormatValue` unchanged for its other callers.

The field walk has to end even if the table has a broken chain. I will stop when `IsEntry(field)` fails, and I will also cap the walk at `QbTable::MaxEntries` + 1 steps so a cyclic link cannot loop forever. Reference parameters need nothing new, because the dereferenced address is computed before the helper is called, so field offsets apply to the referenced storage. An unassigned local record still produces its field rows, each with `Assigned` false and an empty value. The `MaxRows` check in the stack view runs after each variable, and it uses `>=`, so a record that adds many rows still triggers error 252 once the count reaches the limit.

For globals, the old code always pushed a row and left the value empty when the manager was closed. With the helper, I will only add rows while `manager.IsOpen()`, since formatting and field offsets need open data. Globals are passed as assigned `true`, because the old row never set `Assigned` from any per-variable state. That means the globals view will be empty rather than listing names when no program data is open. This is a visible change, and I need to check that the globals view handles an empty list properly.

Tests should pin down several cases. A local record and a global record should expand into "name.field" rows in field order, with correct per-field values at their offsets. A var-parameter record should read through the reference. An unassigned local record should yield field rows without values. Scalars should still give exactly one row. A malformed field chain should stop within the step cap, and the row limit should still raise 252.